The tone player can only play a dial sequence given as a string. The Morse preview produces ready-made 8000 Hz samples, and today it has no way to send them through the same player. Prepared sample buffers should play through the player with the same busy check, failure reporting and end-of-playback signal that sequences get. This should work without blocking for the window, and as a blocking call for the command line.

Right now startSequence rejects an empty sequence or a call made while isPlaying_ is set, marks playing, and hands the string to queue. queue opens the output, synthesises the samples from the sequence with counts_, then prepares and writes them. Failures are passed to end. Synthesis is buried inside queue, so anything that already has samples cannot use this path. I'm moving synthesis out of queue and having queue take a sample vector by value, which it moves into output_->prepare. startSequence then synthesises and forwards to a new startSamples. startSamples holds the common logic: it rejects an empty buffer or a busy player, sets playing, queues, and ends with the failure if there is one. That is better than duplicating the open/prepare/write steps, and it keeps failure messages and playbackEnded behaving the same for both kinds of source.

For the command line I'm adding playSamples. It connects playbackEnded to a local QEventLoop's quit and execs the loop only if startSamples returned true and isPlaying_ is still set. That second check matters: if queue failed, end has already run synchronously and playbackEnded has already fired, so exec would never return. The header comment on playbackEnded needs to cover startSamples. Tests should check that an empty buffer returns false, that a call while playing is rejected, that an open failure still emits playbackEnded exactly once, and that playSamples returns after an immediate failure.